The light-mode setup step, which puts the engine's own image in front of a file, keeps its old file handling. It reads the engine and the target with hand-rolled stream code and writes the combined ".to" file through an output stream whose only check is a final flush. The rest of the engine is moving to one shared way of reading and writing whole files, with clear outcomes for a missing, unopenable or unreadable file. This step should use that same shared handling. A failed write must stop the setup before the original file is renamed.

Today `readWhole` opens the path with an `ifstream` and returns an empty vector if the open fails. It does not notice a read that breaks off partway through. `prepareLightModeSetup` reads the running executable and the target file that way, then calls `peImageEnd` on the engine bytes. It then writes the first `imageEnd` bytes of the engine plus the whole content into `file + ".to"` with two `ofstream::write` calls, and its only failure check is `flush`. The other call sites are being moved to the shared file-bytes helpers, so this is the one place left with its own copy of the stream logic.

I'll have `readWhole` return `readFileIfReadable(path).value_or("")`. A missing or unreadable engine image then still shows up as empty, and the existing `engine.empty()` check still returns false. Because the data is now a `std::string`, `peImageEnd` gets a `std::span` over the same bytes as `uint8_t`. I don't want to change `peImageEnd`'s signature for one caller. The write becomes a single `writeFileBytes` of `engine.substr(0, imageEnd) + content`, and anything other than `FileWrite::kWritten` returns false before `MoveFileExA` touches the original. This builds one extra copy of the combined image in memory, which seems acceptable for an executable-sized buffer.

There are two edge cases. First, `imageEnd` must not exceed `engine.size()`. `substr` would clamp it quietly where the old `write` would have overrun the buffer. I assume `peImageEnd` already bounds the value or throws, but that still needs a look. Second, an unreadable target file now gives empty content while the existence check still passes, which matches the old behaviour. A test should check that the ".to" file is exactly the image prefix followed by the content, and that a failed write leaves the original file in place with no ".nox" created.